Callers like the track source reach straight into SoundFile's public fields: ready, channels, blockCount, totalFrames, and even the MP3 source's frame index. That leaves the reader's internal state open to outside writes and ties callers to its layout. Callers should read what an opened file reports through read-only accessors, so the internals can change freely.

TrackSource::Open builds a SoundFile over the mapped file and then reads soundFile_->ready, blockCount, channels and totalFrames as plain members. It uses them to reject unusable files, to set channels_ and blockCount_, and to size totalBytes_. SoundFile and its sources are being closed off behind accessors. Mp3Source now keeps its index private and shows FrameCount, Channels and the like, so these direct field reads will stop compiling once SoundFile's members go private. I switch them to Ready(), BlockCount(), Channels() and TotalFrames(). The logic stays the same: a null object, a not-ready file or zero blocks still frees both soundFile_ and decoder_ and returns false.

I could have left the fields public and added getters beside them, but that keeps the old write path open and defeats the point. The fuzz harness and the MP3 reader tests move to the same accessors. The tests that poked at mp3Source->frameOffsets now build their own frame scanner. Any other callers that still read SoundFile fields probably need the same treatment. The existing tests should still pass with unchanged expectations.